The library builder has to include the whole compiler-driver header only to run shell commands. The command runner that splits text at ";" and newlines and runs each part as a child process belongs with the other process-launching code. It should be usable without depending on the driver, and it must behave exactly as before, including its return values. Existing driver callers should keep working unchanged.

Right now this file pulls in driver/driver.h and calls an unqualified system2 in three places: copying and registering the accelerator library, deleting *.obj before a non-GNU build, and running the build command itself, where the status is kept. system2 is defined in the driver next to korval_main, but apart from a diag::progress notice it only wraps platform::split_command and platform::run_command. That makes low-level build code depend on the driver for no good reason. I am moving system2 into the platform process module, declared in platform/process.h. There is another option: keep it in the driver and just forward to it. I am not doing that, because the library builder would still need the driver include. Here I swap the include for platform/process.h and call platform::system2 directly. I still need to check that host_path, change_dir, remove_objects and verbose come from helpers.h or somewhere else, not from driver.h.

To keep other driver users compiling, driver.h gets a using-declaration. Platform code should not reach back into diag, so the "cannot be started" notice goes to stdout with printf and then fflush. Tests should pin down the return values: 0 on success, 1 on the first failing command, which stops the rest, and -1 when a command cannot be started. They should also check that empty parts are skipped and that the notice text is right.